The headless station service does not send any network messages today. Whoever runs it without the monitor window has no way to see the station's state from a home system, and gets no alert when the intensity class changes or a report is written. Both the service and the monitor should get the same MQTT and push messaging, configured from the [Mqtt] section of the settings file. The service should have it on unless the file turns it off, since it has no other way to speak to people. It should publish the current state, post report events, and say "offline" when it shuts down.

Right now the service builds the station, registers its own frame observer for the receive counter, and sets up the report worker. That worker's sink only posts the outcome description to the watch. Shutdown stops reception, finishes the recordings, drains the report worker, reports events and prints the status line. None of this goes to a broker or a push URL. The messaging owner takes a setting lookup, a default for "enabled", the settings file path, a state board and a thread-safe say callback. I want to reuse it, not write a second client setup just for the service.

Construction order matters. The messaging object reads the [Mqtt] keys through mqttSectionOf on a freshly opened settings store. I pass true as enabledByDefault, so the service is on unless the file says otherwise. The file name goes with it so the file can be made private when it holds a password or token. I route say through the service's own say with "%s", and I hold messaging in a std::optional so it can be emplaced once the store is open. The header says attachStationState must run before messaging_->attach, so the board already holds the new state when a class change publishes. The state feed fills receiveCount from counter_.framesPerSecond with a relaxed load, and checksumFailures from the assembler. Then come attach and start. Unlike the monitor, I don't guard on enabled(): attach does nothing when disabled, and stop should be harmless when nothing started. That is probably true, but it still needs a look.

Lifetime is the trap here. The report worker's sink calls messaging_->reportMade, and the station's observers capture the messaging object. So stateBoard_ and messaging_ must be declared before watch_, the worker and the station, because members are destroyed in reverse order. The board has to outlive messaging, since the client holds a reference to it. At shutdown, messaging_->stop() goes after reports_->drain(), so the report for the recording that just closed is already queued when stop sends "offline" and the last queued events.

Tests should pin down three things. The service publishes with no [Mqtt] section and stays silent when Enabled is false. A class change is published after the board is updated. A report made during shutdown's drain still reaches reportMade before stop. The new includes for station_state, qsettings_lookup, station_messaging and station_state_feed have to be added, and the build has to link the network library into the service.